When the program closes while segmentations hold changes that are not saved in the local library, the user has no chance to react and loses the work. The close path should ask first. The user can then export the segmentations as NIfTI files, close anyway, or cancel.

This header today offers only a two-way confirm, showLocalizedConfirmDialog, which returns true on confirm or Return. A close prompt about unsaved segmentations needs three outcomes: export first, close anyway, and cancel. A bool cannot carry that. So I am declaring a sibling that takes the confirm and alternative texts, already in the active language. It returns an int that holds ui::StandaloneMessageDialog::Answer. Returning the int keeps the header free of the dialog include. Like the confirm helper, the implementation localizes the title and message and builds the dialog options. It sets a warning icon, enables cancel and calls the dialog's new showChoice.

The dialog itself needs an alternative button with the same styling as cancel. That button is created only when its text is not blank after trimming, and it should not be the auto-default, so that Return still means confirm. Any other close of the dialog maps to Cancelled. The controller's export logic gets split into a path chooser so the close prompt can reuse it. The new close message pattern has to be registered with the other message keys. Tests should check that the pattern rebuilds with its count in both languages and that the literal count stays consistent.